The EXIF tag parser holds a back-pointer to the image-data object that owns it. It uses that pointer to send error text to the owner and to patch the owner's EXIF segment when the image size is rewritten. This couples the two classes in both directions, so tests must build the parser with a dummy null owner. The parser should stand on its own and no longer know about its owner.

Today TImageInfo is constructed with a TimgData* owner. SetErrorText writes to Owner->ErrorText when an owner exists and otherwise to its own ErrorText. UpdateImageSize rewrites every SizeField in its own Block and then, if there is an owner, also rewrites the content of the owner's EXIF section slot. That second write is the parser reaching into its container. It is also why the source includes ImgData.h. I want the dependency to point one way only. The constructor takes no argument and keeps only DecimalSeparator. SetErrorText just sets ErrorText. The size-writing code becomes a const WriteImageSize that patches whatever byte string it is given.

The orchestration then moves to TimgData. Its own UpdateImageSize probably calls WriteImageSize on both ExifInfo->Block and the EXIF section content, keeping the two in step. Likewise a TimgData::ParseThumbnailDirectory probably forwards and copies the error text up, since the tests expect data->ErrorText to read "Illegally sized directory". Those TimgData members still need writing and a look. The tests change to build TImageInfo with no argument and to call data->UpdateImageSize. They should still check three things: the segment and Block match after a resize, the parsed ImageWidth is kept, and with no size entry nothing is written.